In the Link COM port dialog, a module found over TCP/IP that has no name shows only its address on the module button and in its tool tip, for example "127.0.0.1". A named module shows its address followed by its name in brackets. The nameless case should follow the same form and show empty brackets, "127.0.0.1()". Opening the link should also store a nameless module's name so that the next dialog reads it back without trouble. That dialog then shows the stored blank between the brackets, "127.0.0.1( )".

Today the caption of the module button is built differently depending on whether the discovered module has a name. With a name it is the address and the name in brackets. Without one it is the bare address. The existing tests say so in their comments: "a module without a name: its address alone". Both the scan that runs when TCP/IP is chosen and the wait in address-by-MAC lead to "127.0.0.1". The tool tip repeats the button caption, so it shows the bare address too. The inconsistency is that the user cannot tell at a glance whether the text after the address is a name or simply missing.

The simplest fix is to drop the special case and always format as address, open bracket, name, close bracket. An empty name then gives "127.0.0.1()". I prefer this to inventing a placeholder word, because the bracket form already means "the name goes here". Empty brackets say plainly that there is none. The tool tip follows automatically because it shows the caption, so it should read "127.0.0.1()" as well.

The settings file matters too. After a successful Open, the file holds the mode, the MAC, a "1", the MAC again, and then the module name, as in "Pump room" for the named test. For a nameless module I want Open to write a single blank as the name rather than an empty line. That way the record keeps its shape when the next dialog reads it. An empty trailing line is probably dropped or treated as missing by the reader, and it is worth checking how the reader handles that. The consequence is that the next dialog reads the name back as " " and shows "127.0.0.1( )". That is the name it loaded, shown faithfully between the brackets, and it stays distinguishable from a module that never had a name stored. The second dialog must not post anything to the owner just from reading that back. The owner's message list should stay empty when it is cancelled.

Edge cases: the blank must appear only when the name is empty, so a real name is still written verbatim and the named-module test keeps "Pump room". Reading back must not trim the blank away, or the "( )" form turns into "()". I should also check other places that compose the same caption, such as the scan refresh and the MAC lookup path, so that all of them use the bracket form.

For tests, I update the three existing expectations in the TCP/IP layout test and the address-by-MAC test to "127.0.0.1()", including the tool-tip check. I also add a test that starts from a settings file containing only "TCPIP". It confirms the combo shows the module's MAC and the button shows "127.0.0.1()", presses OK, and asserts the port opened. It then checks that the file ends with the MAC, "1", the MAC again and a line holding one blank. Finally it closes the link, opens a second dialog, sees "127.0.0.1( )", cancels, and finds no messages sent to the owner.